At the end of a run, output that is slow but steady, such as a terminal or a pipe whose reader is behind, can look stalled and get cut off. The end of a run should keep waiting as long as the output really moves. The Windows build must follow the same contract.

The writer gains three things: a progress counter that WriteRaw updates as bytes are taken, a way to ask how much a pipe, socket or terminal still holds unread, and a descriptor of its own for a terminal that never blocks. In this Windows file, WriteRaw asks whether the handle is a disk file, which decides append, and returns what WriteCounted wrote. Nothing reports progress to the caller, and nothing answers the other two questions. I keep the Windows side simple. I add done to aMoved once WriteCounted returns, and skip that when aMoved is null. That is coarser than counting each write, but here the output moves only as our writes complete.

HeldBytes returns -1, since I have no way to see what a pipe or console still holds. TerminalWriteFd returns -1, so writes keep going through Fd. It does not set aStep, and the header promises 0, so I must check that the caller starts with Step at 0. A test should pin down that Written grows by the bytes written, and that both queries report -1.